The night's summary figures disagree depending on where they are read. The printed summary leaves out the longest and mean episode, the largest increase and the area when a night has no episodes, and shows the largest rise instead. The "Анализ" sheet still lists those episode figures, as zeros. The JSON gives every figure as a number, zeros included, in its own order. A doctor comparing the sheet with the text, or a program reading the JSON, should find the same figures. In the JSON, a figure the night does not have should be null, with the same keys in every document.

Today `summaryFacts` decides, with its own branches, which figures a night has. If the quality check says there is no recording, it returns nothing. If the night is not analysable, it returns only "Записано". Otherwise it adds the analysed time, the episode count and the total time in episodes. With episodes, it adds the longest and mean episode, the maximum increase and the area. With none, it adds "Наибольший прирост". It always ends with the rate per hour. The sheet writer repeats this logic with different conditions: under `analysable` it writes the longest, mean, increase and area unconditionally, and adds the largest rise only when there are no episodes. The JSON writer writes all ten summary fields as plain numbers. So a night without episodes reads as "no longest episode" in the text but "longest 0:00:00" in the sheet and `longest_s: 0` in the JSON.

The cause is three hand-written copies of one rule. I could fix the sheet's condition and teach the JSON to write null, but the copies would drift again the next time a figure is added. Instead I want one description of the summary figures, shared by all three writers. It would give each figure's label, JSON key and unit, and one function to decide whether the night has that figure and what its value is. `summaryFacts` then becomes a loop: for each kind that has a value, format it by its unit. The sheet loop writes durations with `labelTime` and the rest with `labelNumber` under a label that carries the unit. The JSON loop writes every key, using null where the value is absent. The per-unit formatting has to keep today's text exactly: durations through `durationText`, with the mean rounded to whole seconds; millimetres to one decimal plus " мм"; the area plus " мм·мин"; the rate to two decimals; the episode count as an integer.

To format durations, the shared code needs `durationText`, which lives as a local helper in this file. I'll move it, together with `exactDurationText`, into the time-of-day module, next to `clockText`. While there, I'll replace the local `nightClockText`, which cuts `clockText` down to five characters, with a proper hour-and-minute function. `recordedSpanText` and `leftOutRows` then call that. Their output should not change: both still wrap past midnight and print "HH:MM". Other callers of `exactDurationText` in this file probably only need the include, but I'll check that nothing else defined the same helpers.

The edge cases are the three levels of a night. Bytes that are not a recording have no figures, so the text and sheet print nothing and every JSON value is null. A night that is not analysable has only the recorded time. An analysable night has the common figures plus either the four episode figures or the largest rise, never both. The per-hour rate comes last in the text, so it should come last in the shared order too. That changes the JSON key order to valid_s, analysed_s, episodes, total_s, longest_s, mean_s, max_increase_mm, area_mm_min, largest_rise_mm, per_hour. A program reading keys by name is unaffected, but the existing key-order assertion must be updated.

The JSON test also has to accept null in the summary. It should assert that each episode figure is null exactly when there are no episodes, and that largest_rise_mm is null exactly when there are some. `longest_s` is then compared against the maximum duration with a default of None rather than 0. The report probably draws on `summaryFacts`, but I'll confirm that it needs no separate change.

The tests should pin down the agreement itself. I'll add one process test that runs a night with episodes, one without, and one that cannot be analysed, and reads each of them through `npt show`, its JSON, the workbook's "Анализ" sheet and the report text. For each, it should check that the same set of figures appears in all four places and that the values match.